When a window is opened with scroll bars, its client area should still come out at exactly the requested size, with the outer corner at the given position. Scroll bars sit outside the client area, and without accounting for that, callers get a smaller usable area than they asked for.

The test NewWindowHasTheClientSizeAskedForAndItsOuterCornerAtXY loops over flag rows: Caption, the standard flags with minimize, maximize and sizable, and 0 for a plain overlapped window. For each row it opens a hidden 600 by 300 window at 100, 80 named "Geometrie" and checks its geometry. No row has scroll bars. The outer size is probably computed from the requested client size with the frame adjustment, which likely ignores WS_VSCROLL and WS_HSCROLL, so the scroll bars eat into the client area. I still need to check how WindowOpen sizes the window and grow the outer rectangle by the scroll bar width and height when those styles are set.

To cover this I add a row, Caption | WS_VSCROLL | WS_HSCROLL, and extend the comment to say that scroll bars lie outside the client area. The existing assertions then require the client size to equal 600 by 300 and the outer corner to be at 100, 80 even with both bars present.